When the panel's scale factor changes after a widget has first drawn, widgets that keep an offscreen canvas go on drawing at the old scale. Their buffered graphics come out the wrong size or blurry. Widgets should follow the current scale so the UI renders correctly at any scale factor.

Today GrooveDisplay and KnobView create their offscreen canvas once, the first time `offscreen_` is null, and reuse it forever. That canvas takes its scale from the source canvas at creation, so after a scale change it no longer matches the canvas it blits to. The buffer's device size and the blit math then disagree. Those widgets also never pass an origin, while VerticalSlider builds a fresh canvas on each draw and will pass `rect.left, rect.top` as well.

I'm adding a small static helper on OffscreenCanvas. It takes the current canvas, the source, the bitmap and the origin. It returns `current` unchanged when its scale equals `scaleOf(source)`. Otherwise it deletes `current` and builds a new canvas from the source. A null `current` also gets a new canvas, and deleting a null pointer is harmless. Both widgets assign the result back to `offscreen_`. Putting the check in one place keeps every lasting-canvas widget from repeating it.

One catch: on reuse, a changed origin is not applied. That needs a look if widgets ever move. A test should draw at one scale, switch scales, and check that the offscreen canvas is rebuilt and the output matches a snapshot taken at the new scale.